When the long-exposure lines cannot actually be switched, a series still runs as if they were. This happens when a serial port's RTS and DTR refuse or its device is missing, or a parallel port cannot be written. The user gets no message, or the same one at every frame. The failure should be told once per series or camera start, in the user's language, naming the port, and the series should not carry on with lines that do not move.

Today SetSerialLines swallows every com::ExCom from set_modem_line silently, and it returns nothing. LibraryTrigger and ChangePort also return void. So the caller cannot tell whether the lines moved. ChangePort reports a missing address through app::reportOnce, but it says nothing when the port cannot be written. I am making these three return bool and routing their failures through a single "told once until ForgetLinesFailure" flag. That way a series or a camera start gets its first failure told again, which reportOnce would not do. For that I need two new translated texts in this table. One is for a port that cannot be written, taking %1 as the port. The other is for serial lines that cannot be switched, taking %1 as the port and %2 as the device's error text.

The serial text is built from CBX_Vesta_Port's current text and e.what(). A test can format it with an empty %2 and match on that prefix. The test should cover several cases. A comports.map entry naming a missing device should be told at start and refuse every series. A pseudo-terminal without modem lines should refuse too. A device that vanishes mid-series should stop it at the first line that fails, with the script waiting. Each case should be told once. Callers of these functions probably still need checking so that they stop the series on false.